When a movement row in the SAE source holds Null in a numeric column, the TB_Factura import writes a made-up value instead of Null. A missing quantity, price, cost or conversion factor becomes 0, and a missing warehouse becomes 1. Anything computed from those, such as the gross sale or the cost, turns into a real-looking number as well. Concept and batch-link values too large for the serial or batch lookup are silently cut down to fit, so the lookup can return another row's data. Nulls should reach the table as Null, and out-of-range keys should fail the row with a clear message.

Right now `InsercionFactura::Inserta` always calls `ins_.Real` for every double column, and `ins_.Entero` for `F_NumAlm`, which is a plain `qint64` defaulting to 1. The import has already replaced every Null with a default before the row reaches this code. So at insert time a genuine zero cannot be told apart from a missing value. The concept is squeezed through `Corto(...).value_or(0)`, which makes an out-of-range concept look like concept 0. The batch link is cast to `qint32` with `static_cast`, which simply wraps. Either way the lookup can find a serial or batch belonging to another row.

To carry Null in the doubles I am using NaN, written as `kNulo`, rather than making dozens of fields optional. NaN propagates through the products by itself: `F_Unidad * precio` stays NaN if either side was Null. That means the derived columns become Null with no extra logic at each multiplication. The `Real` lambda in `Inserta` then only has to test `std::isnan` and call `ins_.Nulo`. Every double passes through that lambda, including the loop over the importes, so there is nothing else in the insert to change. The warehouse is an integer and NaN cannot help there, so `F_NumAlm` becomes `std::optional<qint64>` and a missing value is written with `Nulo`. The serial lookup already takes the warehouse through `Corto`, which accepts an optional, so it can be given the stored `F_NumAlm` directly.

For the two keys I am adding `ConceptoLectura` (qint16, CVE_CPTO) and `EnlaceLectura` (qint32, E_LTPD). They share one template that range-checks against `std::numeric_limits<T>` and otherwise throws an `ErrorSAE` naming the column, the value, the document and the product. Failing the row is better than narrowing, because a narrowed key gives a wrong answer that looks plausible. `Corto` stays for the warehouse, where an out-of-range value simply matches nothing, and its header comment should now describe only the warehouse.

The expected-rows builder used by the tests needs the same rules. Null inputs must map to a null QVariant, and any product with a Null factor must be null too. Tests should cover these cases. A Null CANT should make Unidad, UniPaq, VtaBru or ImpMov, and Costo all Null. A Null PRECIO should leave Unidad set while the amounts become Null. A Null ALMACEN should be written as Null, not 1. A concept just past the 16-bit bounds and a batch link past the 32-bit bounds should raise an error that names the column. The boundary values themselves should still be accepted.